In the lot and serial entry dialogs, a code cell's 25-limit counts UTF-16 units. Typing a character outside the basic plane near the limit can split it in half and store a broken code. The limit should count whole characters and never cut one in two.

Today Text_Propiedades sets the box's MaxLength(25) for codes. That limit counts UTF-16 units, so a supplementary character needing two units can be cut at the edge. The TxtEdit KeyPress hook also only gets a KeyAscii code, which holds just the first unit of a key. So I can't count the real key there. I'll turn MaxLength off and keep a per-dialog character limit in the base dialog header (LimitarEditor, 0 meaning no limit). I'll also keep the full key text (TextoTecla), captured by a read-only application event filter scoped to this window. The KeyPress hook then works out what remains after the key replaces the selection, counts characters with lotes::Caracteres, and rejects the key if it would exceed the limit. It only trusts the stored text when its first unit matches KeyAscii.

Subclasses call LimitarEditor(lotes::kLargoCodigo), or LimitarEditor(0) for the quantity column. They pass TextoTecla() to AbrirEditor so the first key opening the editor isn't halved either. I'm also dropping the DoEvents after SetFocus, since keys typed ahead should wait queued for the new row. Tests should type supplementary characters key by key (each as one key with both halves) up to and past the limit. They should check that text replacing a selection works and that the quantity column has no limit.